The calculation window class is still called `Taeg`, which names the rate rather than the window. Several headers also sit in folders that don't match their role, such as the program state under `programma/` and the account sheets under `teg/`. Names and locations should say what each thing is, so readers and callers can find them.

The period-check header forward-declares `Taeg`, returns `Taeg&` from `finestra()` and owns a `std::unique_ptr<Taeg>`. It also pulls the program state from `programma/stato_programma.h`. The class is really the calculation window, so I am renaming it `FinestraCalcolo`. Its header moves to `teg/finestra_calcolo.h`, and `schemaTaeg()` becomes `schemaCalcolo()`. The program state moves to `program/`, which matches the other English folder names. I'm doing a plain rename with no alias. An alias would keep two names alive, and the call sites are few: the source file of the period check, the CLI summary and teg command, the test fixture, and the norm-by-date test.

This header is only a declaration site, so the forward declaration, the accessor and the member all change in step. The lazy loading in `finestra()` and the `usata_` reload logic stay as they are. Every include of the old paths needs updating, including `fogli_pratica`, `importa_periodi` and `cartella_lavoro` at their new locations. The tests need no new assertions. The existing window tests should compile and pass against the new name, which shows that behaviour is unchanged.